Converting cell texts between CP1252 and UTF-8 costs more than it should when a grid with many cells is read or saved. Every converted text gets a buffer three times its byte length, so even a short text ends up with a large heap allocation that it keeps. Fitting a text to the code page also rebuilds it piece by piece, even when it already fits. Both should cost about as much as a plain copy.

Today the string form of Cp1252ToUtf8 allocates bytes.size() * 3, lets the pointer form write into that, and then resizes down. The size comes out right, but the capacity stays at three times the input. A text that would fit in the string's inline buffer therefore goes to the heap, and every cell keeps the slack. I want to size the string exactly before converting. ASCII bytes stay one byte each. Bytes from 0xA0 up become two. Bytes from 0x80 to 0x9F look up kHigh and need three bytes when the code point is 0x800 or more, two otherwise. This count has to match what the pointer form writes, and I still need to check that against its encoder, because the string no longer gets trimmed afterwards.

FitToCp1252 currently appends run by run into a reserved string. I'll first walk forward over ASCII runs and characters the code page holds, using asciiRun, nextCodePoint and toCp1252. I stop at a malformed sequence (kBad) or at a character that maps to '?'. Everything up to that point is copied in one go, and the existing loop handles the rest. An ASCII '?' falls inside asciiRun, so it doesn't stop the scan early. Tests should check that the UTF-8 output has no trailing bytes for texts with 0x80, 0x9F-range and 0xA0+ bytes, and that fitting matches the old results when the bad character is first, in the middle, last, or absent.